When a player throws a kunai and it hits a creature, the kunai currently deals no real damage and vanishes, and the stack does not shrink. A thrown kunai should damage the target, use up one from the stack, and drop beside the foe so it can be picked up again.

Today the PlayerThrowing test pins down odd behaviour when a kunai is thrown at a target. The stack stays at 5, nothing lands at (5,3), and the foe's hp stays at 20. So the hit is "the kunai's own": no item is consumed, none is left on the floor, and the foe takes no damage. The miss case already lands one kunai from the stack, so the only broken case is the hit. Kunai never break, so the hit case should act like the miss case and leave one on the floor, at the foe's tile instead of beyond it.

I'll make the throw resolution strike the target and then drop a single kunai at the target's square, splitting it off the stack. In the test I'll give the foe 500 hp so it survives the hit, and set evasion to 0 so the hit always lands. The test then checks that the count drops to 4, hp is below 500, (5,3) stays empty, a Kunai is at (4,3), and Holds() is still 0. PlaceTarget probably needs to take the hp argument.